A label marked with shrinkToFit should keep a long name, such as a long Turkish account title, on a single line inside its cell. It should shrink its font only as much as needed. Text that already fits keeps its size. Reports must stay on one line per row and not overflow.

Today render() builds a local vector of a local Placed struct on every call and reserves it per band. It keeps only m_lines as a member buffer. Every detail row therefore allocates fresh line vectors and strings. I want the placed elements to live on between renderings as m_placed, a member vector of PlacedElement, with a running count. This replaces the per-call vector and m_lines, and it keeps the shrink and line-breaking work cheap across many rows. Because items are reused, each one must have growth, shift, lines, text, font and lineHeight reset before filling. Otherwise a previous row's lines or font would leak into the next row. The growth sort and the final pass must then iterate up to count, not the vector's size.

The test should pin the visible behaviour. A fixed-height detail band holds a long name and a short word, both marked shrinkToFit. Both texts must come out whole, in order. The long run's width must stay at or under 500 and above 450, so it is shrunk but not over-shrunk, and its style size must fall below 10. The short word must keep size 10.